Listing something that cannot be read should fail with a reason, not look empty. Today `ls` on an unreadable folder or server often prints nothing and exits as if all went well. This happens whenever the folder is on the network (for example access is denied, the share name is wrong, the host is unreachable, or the request times out) and whenever a server's shares cannot be enumerated. The command line should report why the listing failed, such as "cannot list X: Permission denied", and exit with an error. An empty folder that can be read should still list as empty.

`CQuarrowDoc::EnumDirectory` reads a folder through `network_.ReadFolder` or `ReadDirectory`, both of which fill an error code. When the read fails it simply returns true with no children, and the error code is dropped. `EnumServerShares` loops over `network_.ShareEnum` and breaks on any result other than `NetSuccess` or `NetMoreData`, so that failure is lost too. The `ls` command works around this by calling `OpenDirectory` on the node's path before enumerating. That check only covers local paths, and it opens the folder a second time. Now that the CLI will hold a session with an SMB network, I need the enumerators themselves to say why a listing failed.

I don't want to change the enumerators' return value or signature, because true already means "done" and other callers rely on that. Instead, each folder or share listing will record its outcome in a thread-local errno value, which callers read through a static `ListingError()`. It is per thread rather than per document, so a listing running on another thread cannot overwrite the caller's result. `EnumDirectory` stores 0 on success and otherwise the error it got, which I take to already be an errno value; that needs a check for `ReadFolder`. Share results need a mapping: access denied becomes EACCES, a bad share name ENOENT, a timeout ETIMEDOUT, a bad path EHOSTUNREACH, anything else EIO, and success or more-data 0. Because the value is written on every page, the last page decides it.

Other node kinds never set the value, so `ls` must only consult it for folder layouts and servers. It also has to check right after the first enumeration, before listing files. Tests should cover: a readable empty folder gives 0, an unreadable one gives EACCES, a failed listing followed by a successful one resets to 0, and the share result codes map as described.